The wrapper's layout strings are scattered. The message code and the place checks each spell out "/MacOS", "/Resources/Logs", "LastX11.log", "LastWine.log" and similar names on their own. The Wine prefix is worked out by stripping a path component off driveC, not from the known layout. If the bundle layout changes, or one copy drifts, messages can point users at the wrong log folder or file. I want one definition of each layout name, so that what the wrapper tells the user always matches where things really are.

In this file, ContentsFolderOf cuts a literal "/MacOS" off the end of the macos path. LogAdvice builds the Logs folder by appending "/Resources/Logs". The X11 and Wine failure messages pass the literal log names "LastX11.log" and "LastWine.log". The place-fault check builds the same log paths with its own literals, and the X11 lookup has its own "/QVTempfile". Nothing ties these copies together. The prefix lookup takes the parent of driveC, which depends on driveC having been set right rather than on the layout itself.

I'll gather these tails and file names into a shared layout header and have each place use the named values. ContentsFolderOf keeps its logic and only compares against kMacOSTail. LogAdvice appends kLogsTail, and the two messages pass kX11LogName and kWineLogName. One catch is the user-facing sentence inside LogAdvice. It still spells "Contents/Resources/Logs" as prose, so that wording has to stay in step with kLogsTail by hand. I'd rather keep the text readable than build it from fragments. The other files get the same treatment: WinePrefixOf becomes contents plus kWinePrefixTail, the pidof and scratch-file paths use named tails, and the pid files come from helpers, which I still need to confirm give the same paths as before.

The values of the constants need a careful look. kLogsTail and kMacOSTail must keep their leading slash, and kMacOSTail must still equal "/MacOS", or ContentsFolderOf will stop stripping and hand back macos unchanged. Tests should pin down that ContentsFolderOf turns ".../Contents/MacOS" into ".../Contents" and leaves other paths alone. They should also check that the X11 and Wine messages still name the same log files and full log paths as before.